Three things in the CLI's output need fixing. First, when the database cannot be reached, it prints only the raw Firebird or ODBC text, which tells a shop owner nothing about what to check or where the setting lives. It should name the database or data source and its setting in Vendrake.ini, and say what to check, before the engine's own words. Second, the demo's summary gives dates from the requested span rather than the days that actually have reductions, and the summary sentence should write those days the regional way. Third, a line break inside a database value splits an error across log lines.

Today a failed connection reports whatever the engine says. For Interbase that is the bare "Unable to complete network request to host …" text, and for MSSQL it is the unixODBC "Data source name not found" line. Both are accurate, but neither names the setting that caused them or says what to look at. I want our own sentence first. For Firebird it names the database string, notes that it comes from Caminho in Vendrake.ini, and asks the user to check the server, the path or alias, and the SYSDBA password. For ODBC it names the data source and points at odbc.ini (or the file ODBCINI names), the installed driver and the server. The engine's text follows after "The server said:" or "The driver said:", so nothing diagnostic is lost. The Standard case already produces a sentence of our own about the missing directory, so its expectation stays as it is.

The demo summary currently derives its range from the shape: shape.firstDay and the day before today. Those are the days that were asked for, not the days the generator actually filled with reductions. Where the two differ, the "Try it" export command would cover a different span from the data. The generator's result, DemoDataCounts, should report firstDay and lastDay, and the summary should use those. The sentence is for a person, so it writes the days the way the regional settings do; the test pins that as dd/MM/yyyy. The suggested export command keeps ISO dates, because every locale reads those. The test therefore needs two extra arguments to the format, %6 and %7 for the regional dates, while %3 and %4 stay in ISO for the command line.

The escaping problem is narrower. Values quoted from the database already have control bytes escaped: \x07, \x7f and \x9b appear as hex escapes. A line feed or carriage return in a serial or counter, however, probably still reaches the message as a real break. One failure then spans several log lines, and the part after the break can pass for a line the program wrote itself. I want one function that renders a source value for messages. It writes LF as \n and CR as \r, and writes the other line and paragraph separators as \uXXXX. Every place that quotes a source value in an error should go through it, and those call sites still need a look.

I prefer a dedicated function to widening the existing generic control-character escape. Breaks get the readable \n and \r forms rather than hex. The Unicode separators are covered explicitly. The header comment states the one-line-per-failure contract so later messages keep to it.

There are a few edge cases. A CRLF pair becomes \r\n, not a single escape. The serial itself, "C\x07\nD", must be escaped in the "printer" part of the message as well as in the column value. An existing value such as '1\x7f\x9b' keeps its current rendering.

The control-character test should change accordingly. Its old check took the last line of stderr, which would fail confusingly if a break leaked, because the tail of a split message would be what got compared. Instead I filter the stderr lines that contain "orvek-cli:" and require exactly one, holding the whole escaped message, with the serial 'C\x07\nD' and the value '1\x7f\x9b\r\n2' in escaped form. The connection cases pin the full new sentences for both engines. The demo test pins the regional dates in the sentence and the ISO dates in the command.